The test-video helper always produces 30 frames per second, so the only way to get a long source is to render and encode every frame of it. That makes any test needing a slow compression, or a source of a given length, expensive to set up. Tests need to be able to ask for a lower source frame rate. The helper's existing callers must keep getting the same 30 fps files as now.

Today `make` fixes the frame rate in two places. It computes the buffer count as seconds times 30, and it writes `framerate=30/1` into the raw-video caps after videotestsrc. Everything downstream (videoscale, x264enc at ultrafast and muxing) takes whatever rate the source carries. The cost of making a file is roughly the number of frames drawn and encoded. The compressor, on the other hand, encodes 30 a second whatever the source has. So a long clip at a few frames a second is cheap to generate and still slow to compress, which is what a test of cancellation or job ordering wants.

I'll add an `fps` parameter defaulting to 30 after `bitrateKbps`. Existing calls such as `make(path, w, h, 1, true, 400)` then keep their meaning unchanged. The same value must drive both the `num-buffers` count and the caps framerate, or the clip's length would drift from `seconds`. I'll keep the rate an integer, since `%3/1` only expresses whole rates. The doc comment should explain why a low rate is useful. A test could check that a file made with a small fps still probes to the requested length and to that frame rate. It should also check that compressing it still yields 30 fps.